Platform-specific code (library loading, file removal in the crash clean-up, immediate process exit) is scattered behind #if _WIN32 blocks in several source files. Gather it behind the platform layer so callers stay portable. Windows load failures should also say why they failed.

Today DynamicLibrary carries two full implementations. On Windows it uses LoadLibraryA, FreeLibrary and GetProcAddress, and on failure it throws only "cannot load library" with no reason. On POSIX it uses dlopen with RTLD_NOW and RTLD_GLOBAL or RTLD_LOCAL, dlsym and dlclose, and it puts the dlerror text into the exception. RemovePartialsNow has its own split: on Windows it calls _close before _unlink, and on POSIX it calls unlink alone. The module-exit path calls _exit after including process.h or unistd.h. The platform header already exposes things like LoadedLibrarySymbol, so it is the natural home for these. I'm declaring open, close and symbol calls there, plus a file-removal call that takes the descriptor and an exit call marked [[noreturn]].

The open call reports failure through a why string. That lets DynamicLibrary build one message on every platform, and on Windows the reason becomes the GetLastError code. The global flag is ignored on Windows, as it was before. RemoveFileNow must stay usable from a signal handler, so it does no allocation: it closes and unlinks on Windows and only unlinks on POSIX. I'm also adding a thread-name helper that uses gettid and, where set, pthread_getname_np. Tests should check that a missing library throws a message that includes a reason, and that partial files are still removed.